In dialogs, pressing Return or Enter while a push button has keyboard focus should activate that button. Today it does not reliably do so. Keyboard users expect that tabbing to a button and hitting Enter triggers it, rather than the default button or nothing.

Qt push buttons react to Space when focused, but Return and Enter are usually handled by the dialog's default-button logic or ignored, depending on the window. So a user who tabs to a button and presses Enter may trigger some other action or nothing. I want one helper that any window can call from its key handling. It checks for Return or Enter with no modifiers other than the keypad modifier, so that keypad Enter works too. It looks up the window's focusWidget and casts it to QPushButton. If that is an enabled button, it clicks it.

A key combination such as Ctrl+Enter is left alone so shortcuts keep working. Auto-repeat events are accepted but do not click again, so holding the key fires only once. The function returns true when it consumed the event. That lets callers in each window's keyPressEvent or event filter fall back to their normal handling otherwise, and those call sites still need wiring. Tests should pin down:
- keypad Enter clicks the focused button;
- a disabled button is not clicked;
- a modified key is not consumed;
- auto-repeat does not click twice.